The 2-Tone tab's code squelch and three timer settings are read and written by hand-coded logic of their own, separate from the shared settings catalogue. The tab's defaults, load and save for these settings should instead follow the catalogue's "two_tone" entries, so that they behave like other catalogue-driven settings and keep a single source of truth.

Today this file has ReadTwoToneSettings and WriteTwoToneSettings. They pull the four "two_tone.*" fields through ReadSettingField and WriteSettingField into a TwoToneSettings struct. C2ToneDlg then copies that struct to and from its combo boxes: it maps codeSquelch to index 0 or 1 and uses SelectIndex and ListIndex for the timers. Its defaults are hard-coded indexes (squelch on, the rest 0). The catalogue already names these fields, so the struct, the read and write pair, and the dialog's Settings() all duplicate what a binder can do. I'll delete the read and write functions here and drop the struct and its declarations from the header. The dialog gets control IDs for the four lists and maps them to catalogue keys with BindSettings("two_tone", …). SetDefaults, LoadFromImage and SaveToImage then go through Binder().

The page comment at the top of the header should no longer claim the settings bits. The DecodeSignalingPages call to ReadTwoToneSettings has to go too. One catch is the old note that byte 89 keeps its other bits on write. The binder's Save probably preserves them, but that still needs a look. Tests should pin three things. A load then save round-trip must leave the image unchanged, other bits of byte 89 included. The defaults from the catalogue must still match what was hard-coded before: squelch on, timers at index 0. The code-list read and write paths must stay untouched.